On a silent bus the read worker still wakes every 100 ms and refreshes the displays, so it never truly rests. Its first read also accepts a frame of any identifier, which puts another device's data on the meters. The worker should show only the chosen identifier and sleep until something happens.

Today KVCanReadThread begins with a read that waits up to 1000 ms for any frame, and it stores that frame's identifier in id. After that, each pass takes the next queued frame of can_id and calls showBuffer whether or not one was found. When nothing is queued it waits on canReadSync for at most kPassWaitMs, 100 ms, and starts another pass. So on a quiet bus the meters are redrawn again and again with the same buffer, and right after switching on they can show a foreign frame. I want the first read to wait for a standard data frame of can_id only, until the deadline, and then show the buffer once. After that, showBuffer runs only on a new frame or while the channel cannot deliver.

To sleep on a silent bus without a fixed short tick, the worker has to be woken by other events. A frame, bus off and close should do it, and so should a change of can_id. That is why KVCanWakeReadThread must also wake the pending sync read, not just the pause after a failed read, and why its comment and the header comment need rewording. A longer bound on the silent wait only limits how long a lost wake-up lasts. The tests should stop expecting repeated refreshes on a quiet bus. They should check that the old values stay shown, that CPU use stays low, and that the next frame of the identifier still reaches the meters.